The stall probe in the find command is meant to show how much the program itself delays its event loop. It fires every 2 ms and, on each tick, reads the thread's scheduler times from /proc/thread-self/schedstat by opening, scanning and closing the file. At that rate, the open-and-close on every tick costs more than the idle program does. The probe ends up measuring itself and skews the running and waiting figures it reports. The probe should add as little overhead as it can, so the stall and scheduler numbers reflect the program rather than the measuring.

Today ThisThreadsSchedulerTimes calls fopen on "/proc/thread-self/schedstat", runs fscanf for two long longs, closes the file and returns them as SchedulerTimes. If anything fails it returns a zeroed struct. RunFindCommand calls it once before starting stallProbe and then again in every timeout. The timer is a PreciseTimer with a 2 ms interval, so that is roughly 500 opens a second. Each open is a path lookup plus a stdio buffer allocation, and that work runs on the very thread whose running and waiting time we are trying to watch.

My plan is to open the file once with open(O_RDONLY | O_CLOEXEC), keep the descriptor for the probe's lifetime, and re-read it on each tick. The obvious alternative is to keep the FILE* and call rewind before each fscanf. But stdio buffering on a proc file is fiddly, and it still does more work than one pread at offset 0 into a small stack buffer followed by two strtoll calls. pread also leaves the file offset untouched, so read() can be const. I'll wrap the descriptor in a small RAII class so it gets closed, and hold it in a std::optional that is only emplaced when stalls is set. Runs without the probe then never touch the file. The optional has to be declared before the connect, so the lambda captures it by reference and it outlives the timer's use in the loop.

Edge cases: if open fails the descriptor is negative and read() returns zeroed times, matching the old fallback. A pread that returns zero or less also gives zeros. The buffer is 96 bytes and reads stop one short so I can NUL-terminate. schedstat holds three numbers, so that should be plenty. The parse is looser than fscanf's check for two fields: a malformed first field gives 0 and the second strtoll parses from wherever the first stopped. That seems acceptable for a diagnostic. The headers change: cstdio goes, and cstdlib, fcntl.h, unistd.h and optional come in. I should check that nothing else in the file still needs cstdio.

/proc/thread-self resolves to the thread that opens it, not the one that reads it. So the class must be constructed on the event-loop thread, which it is here because it is emplaced in RunFindCommand. A test should run find with stalls enabled and check that the reported scheduler times are nonzero and increase. If practical, it should also check that a run without stalls never opens the schedstat file.